The core test duplicates cases that are already exercised, probably through the window tests, by typing into the fields: a stray minus, a second point, lower-case hex digits, out-of-range values clamped to their bounds, and similar. Keeping two copies of each expectation means every behaviour change has to be edited twice, and the core test no longer says clearly what it uniquely guards. I want the core test reduced to the inputs typing cannot produce, such as control characters, non-ASCII text and oversized pasted numbers. Its header comment should say so too, and no useful coverage should be lost.

Among other things, the core test currently checks three things. It checks number reading, meaning decimal, exponent and "&H" hex forms. It checks the character filter, which takes a field id and a text and returns the kept text and a beep count. It checks the range check, which takes a field id, a text and a sample rate and returns the corrected text. Many rows are ordinary keyboard cases. In the filter these include "1-2" becoming "12", "--5" becoming "-5", a second point, a slash, letters, the two-decimal cut-back on the roll-off, and one decimal on the window. The hex seed rows reject G, drop a seventh digit and accept lower case. In the range check, the ordinary cases are roll-off clamped to 0.99 and 0.01, symbols to 151, burst offset to 1000000, noise level to 10.0 and -100.0, IF to -1000.0, window 3 to 2.0, the 80 Msps cut-off and sine limits, and hex upper-casing, leading zeros and the zero or empty seed becoming 1.

These are what a user produces by typing. I expect the window-level tests to already cover them through real key input, but I still need to check each dropped row against those tests before I remove it. What the core test adds on its own is the input no keyboard sends. That includes control characters passing or ending a number, non-ASCII letters beeping, a pasted mix of plus, comma, e, E and space giving six beeps, a 400-digit negative number, and hex text broken by a control character.

I prefer deleting the duplicates over keeping both copies "for safety". Two sets of expectations for the same behaviour drift apart, and each one has to be updated whenever a limit moves. Rewriting the window tests to call the core functions directly would not help either, because it would lose the typing path they exist to cover. The split I want is this: typed input is tested where it is typed, and untypeable input is tested in the core.

A few rows need a closer look before I decide. I keep "cut-back drops the rest" ("1.23456" to "1.24") because a pasted long fraction cannot be typed in one step. I drop "cut-back keeps the newest digit" because it is the keystroke case. I keep "bound stays" and "sine at 200 Msps" because nothing typed at the default rate reaches them. I keep "hex above FFFFFF" and "hex only a control character". Once the 80 Msps rows are gone, the fs80 constant is unused and should go with them so the build does not warn. In number reading I drop "&hff" and the bare "&H". I keep the nine-digit, bad-digit and embedded-blank hex cases and the 32-bit pattern giving -1. Whether the number-reading cases have a typed counterpart is the part I am least sure of, so I will confirm it before removing them.

The header comment has to change with the rows. It still lists "the character filters and range checks as text functions" without limits. After the change it should say these are the filters and checks on texts that typing cannot produce, so nobody adds keyboard cases back here by mistake. The German-locale note stays as it is.

No production code changes, so what the test should pin down is the remaining edge behaviour. A control character passes the filter but ends a number in the range check, and after a point it counts as a decimal. Non-ASCII characters are removed with one beep each. An oversized negative value clamps to "-100". Hex input stops at the first control character. I will run the reduced test under the German locale and make sure every remaining row still passes unchanged.